The program should not need Qt unless it actually opens a window. Today a build with Qt support probably ties the program to the Qt libraries, so every headless run of the transfer carries them even when there is no display. It should also answer `--help` and `--version`. When no `/f:` switch is given, it silently fills the default template beside the program and quietly ignores any other arguments. A user who mistyped the switch then gets the wrong workbook without any warning. The run should say on standard error which template it is filling and why.

Right now, when `VI2ZEZIR_HAVE_QT` is defined, `main` includes the Qt headers directly. If `HasDisplay()` is true, it builds `PortableObjectServices` with an `OpenOnDesktop` callback and hands control to `RunQtWindow`. That ties the program to Qt at build and link time, so the Qt libraries are probably mapped on every start, headless runs included. Nothing answers `--help` or `--version`. In `RunHeadless`, a missing `/f` switch leads straight to `CmdExport2Excel_Click` on whatever path the form loaded, with no word to the user.

For the window, I'll move all Qt use behind a separately loaded module, guarded by `VI2ZEZIR_QT_MODULE`. `main` only fills a `QtWindowRequest` with `argc`, `argv`, the environment and `EngineOutput(PrintSaved)`, then calls `RunQtWindowModule`. It returns an optional status. When it is empty, for example because the module could not be loaded, `main` falls through to the headless path instead of failing. That fallback is the main reason to use an optional rather than a plain int. `OpenOnDesktop` leaves `main`. Opening the saved workbook in a spreadsheet application is Qt-side work, so it probably belongs inside the module now, and I still need to check that the module keeps that behaviour. Keeping a thin linked shim in `main` that calls Qt would defeat the purpose, because the point is that Qt is never mapped without a display.

Help and version are answered first in `main`, before the environment is built or the display is checked. That way they work anywhere and never load the window. The shared usage code probably serves the check program too, whose tests expect help and version on standard output with exit status 0.

For the default template notice, I print a line to stderr just before the click, only when there is no earlier failure, the form is loaded and `/f` is absent. The line names the path from `view.PathText()`. The reason it gives depends on `environment.argumentText`: "no /f:TEMPLATE argument" when nothing was passed, or "no /f:TEMPLATE among the arguments, which are ignored" otherwise. The message goes to stderr so stdout stays reserved for the saved-path line.

The headless test should compare stderr exactly against "vi2zezir: " plus each reason plus the default template path beside the program. It should run once with no arguments and once with stray arguments like `quote.xls -f`, and check that the output workbook exists both times. It should also run under `LD_DEBUG=files` and assert that no Qt library appears in the loader log when DISPLAY and WAYLAND_DISPLAY are unset. Help and version need tests for exit 0 and the expected first line on stdout.